Our test helper for launching child processes has no way to capture what the process prints. The setupproj verify round-trip test works around this with its own hand-written CreateProcessA and handle plumbing. The helper should be able to send a child's stdout and stderr to a named file, so tests can read the output afterwards.

Today ChildProcess::Start builds the quoted command line and calls CreateProcessA with inherit set to FALSE and a bare STARTUPINFOA, so the child's output goes wherever the parent's goes. Verify in the round-trip test needs that output in a file. So it creates an inheritable file handle, fills STARTUPINFOA with STARTF_USESTDHANDLES, waits on the process and closes the handles itself. That duplicates what the helper already does. I'll add a trailing optional outputFile parameter, default empty, so existing callers are unaffected, and update the header comment to say the file is made anew.

When a name is given, Start opens it with CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES. It points both hStdOutput and hStdError at it and passes inherit as TRUE only in that case. If the file cannot be created, Start fails with an error naming it. GetLastError has to be read before the parent's copy of the handle is closed. That copy is closed whether or not the process started, so the child ends up holding the only handle.

Verify then becomes Start plus WaitExit. It should report failures instead of quietly returning an empty result. A test should pin down that the file holds the child's output and that a bad output path makes Start fail.